The new-game entry test breaks its sample world by deleting or truncating the map file "1.HD2", which is the ship at sea. The game's first place is now Kiringholm, whose map is laid out by code, so the test no longer damages the map a new game enters. It should break Kiringholm's map and expect "Map not found!" when the map is missing, or "Bad file <that map's name>" when it is damaged.

Today the NewGameEntry test reads "1.HD2" from the sample world folder, deletes it, and in the damaged case writes back its first 1000 bytes. It then starts a new game and expects a fatal exit with either "Map not found!" or "Bad file 1.HD2". That fits only while location 1 is where a game begins. The sample world's map writer now writes the ship at sea as a plain ringed map and Kiringholm and the forest thicket from their code layouts, and the first place is Kiringholm. So removing "1.HD2" would probably leave the entered map intact, and the fatal exit the test expects would not come from the map it means to break.

I could hardcode Kiringholm's number in place of "1", but that repeats the mistake. I would rather build the file name once from the shared constant for the village, sample_world::places::village, the same one the map writer uses, plus ".HD2". Every read, delete, truncated write and restore then uses that one name. Because the damaged-case message now joins literal text with that name, the message field in the cases table has to become std::string instead of const char*. I also update the comment to say the first place's map is Kiringholm's.

One edge case needs a look. The damaged case copies the first 1000 bytes of the map, so Kiringholm's laid-out map has to be longer than that, or the copy reads past its end. The test should still check both the fatal exit code and the exact message for each case, and it restores the original map afterwards so later tests see an intact world.